The demo driver only knows how to wait for one virtual logger to be identified or downloaded in the normal window. The main window now has an automatic station mode that archives several loggers. The demo therefore cannot wait for that work to finish before a screenshot is taken. The driver needs a way to wait until every virtual logger is archived or has failed, then show the Station tab. It should fail with a clear reason if this takes too long. The attach-failure message should also stop implying there is only one logger.

Today CDemoDriver runs the event loop with RunUntil until a predicate holds, never sleeping. WaitForDemo watches the workflow's link state and the battery strip for a single logger. In automatic mode the window's own connection lets go of its logger, so those conditions say nothing useful. The station's row model is the only place that shows progress. I'll add WaitForStation. Its predicate reads m_dialog.StationRows()->Rows(). It requires at least m_demo.Count() rows, because a logger the station hasn't reached yet has no row and an empty list must not count as done. It also requires that no row is still Identifying or Downloading. I treat any other state as ended, so failures end the wait too, the same as archived rows. The timeout reuses kDownloadTimeoutMs.

Once the wait succeeds, I call SelectTab(CMainDialog::TabPage::Station) so the screenshot shows the station page. The status text on attach failure becomes "A virtual logger…" because several loggers are now plugged in. The header comment changes to match. The caller that picks between WaitForDemo and WaitForStation in automatic mode still needs a look. A test should check that the wait does not end while rows are missing or still downloading, that a failed row counts as ended, and that the Station tab is current afterwards.